The equipment configuration window changes things before it has decided whether to accept them. When Apply refuses an entry, such as a meter address that is not a number or an IFI band switch frequency outside its range, the instruments checked before it are already written into the configuration. An out-of-range address is stored in the record anyway, and the power meter driver has already taken the new band switch. Merely showing an instrument also reloads its definition file into the driver, which reports a file that has since gone missing.

What is wanted: showing is read-only; a refused Apply changes nothing; and an accepted one puts the equipment in force the same way loading an equipment file does.

Today each entry in `links_` carries four lambdas that read and write the file and address on `Equip` directly. Those lambdas are used while checking. `ApplyAddress` calls `setFile(path)` before it looks at the address. It then writes the rounded address through `setAddress` even when `rounded` falls outside 0..`kHighestAddress`, and only in-range values reach `setDriverAddress`. `ApplyBandSwitch` sets both band switch frequencies on `Equip`, and calls `pm_.PmSetBandSwitchFreq`, before it tests the 200–230 MHz range. `Apply` walks the instruments in order and returns at the first refusal. Anything earlier is already in the record, so a refusal leaves it half-edited.

`ShowInstrument` has a worse side effect: it calls `link.load(path)` every time the window shows an instrument. That reloads the driver from disk and can raise an error message for a file that has gone. Showing should report what is in force, not redo loading.

My fix is to check against a copy. `Apply` takes `EquipmentConfig next = equip_.Config()`. The address check becomes `CheckAddress`, a const function that writes only into `next`, and the band switch check is folded into `Apply`, also writing only into `next`. Only after every check passes do I call `equip_.SetConfig(next)` and hand `next` to an `EquipmentLoader`. That loader is what should put definitions, addresses and the band switch into the drivers, as loading an equipment file does. Each link now holds member pointers into `EquipmentConfig`, plus a pointer to its definition-file kind, instead of getter and setter lambdas. That lets the same link address either the live config or a scratch copy.

I could have kept the per-field setters and undone changes on refusal. But an undo path is easy to get wrong, and it still would not cover the driver side. Building one value and committing it once is simpler, and it matches how the loader already treats a whole configuration. Because of that, the constructor now takes the bus to build `loader_`, and `pm_` is no longer needed as a member. The constants and the entry-check types move out, next to the loader, probably behind `AddressInRange`, `NamesADefinition`, `IfiBandSwitchInRange` and `AddressBoxOf`; I need to confirm those carry the same limits as before. On the other side, `GiveConfiguredAddress` becomes `SelectInstrument`. It gives the driver the configured address, opens the instrument's own file dialog via `PickDefinitionFile`, loads a chosen file, and then takes the driver's selection. That way the window no longer strings those steps together itself. `TakeDriverSelection` and `FollowDriver` read and write the config by value too.

Edge cases need care. A path that names no definition still lands in `next` but skips the address check, as before. A refused address must no longer reach the record. A non-numeric or out-of-range band switch must leave the record and the power meter untouched. The ticked IFI boxes only ever set true, which stays as it was. A `SelectInstrument` where the operator cancels still gives the driver the configured address, and the configuration then names whatever file the driver already holds. Callers of the old constructor, `ShowInstrument` and `GiveConfiguredAddress`, including the window and the test fixture, need updating.

Tests should pin these down. `ShowInstrument` shows the configured path, the driver's name and the configured address, loads nothing, and produces no message even for a vanished file. A refused `Apply` leaves `equip.Config()` exactly as before. An accepted one updates both the record and the drivers' addresses. `SelectInstrument` asks for the right title, filter and start directory.